The compile benchmark drives a compile through the whole bar object. To get at the parts it reaches through the bar's Config() and Doc() accessors and calls Compile() on it. The bar is being slimmed to only the operations its controls start. Those accessors and the compile entry point are going away, and the bar's behaviour is moving to a separate controller. The benchmark should keep measuring one compile the same way, with the same tool settings and document, without depending on the bar.

Today CompileOnce builds a CMirvanDlg from a MirvanEnv of the bench platform, null profile and null prompts. Through dlg.Config() it sets platex, pbibtex, mendex and m_nMkIdxNvr to 1, points dlg.Doc() at doc.tex in the run folder, and times dlg.Compile(). CMirvanDlg is losing Env(), Config(), Doc(), Tools() and Compiler(), so none of that will build. ToolRunner and CompileDriver also now take a VerdictLog reference. It records how an action ends, such as the user stopping a tool.

The bench only exercises the compile driver, so I'll assemble the parts it needs directly instead of going through the bar. That means a ToolConfig from the profile and platform.Values(), a Document on the env, a VerdictLog, a ToolRunner over them, and a CompileDriver given the same config, document, runner and verdict. Then I time driver.Compile(). Widening CMirvanDlg again just for the bench would undo the split, and going through RunAction would add action handling the bench doesn't want to measure.

The include becomes the compile driver header. It probably brings in ToolRunner, and through it the verdict, config and document headers; that's worth confirming. Document's constructor now reads the working folder as its start folder. The bench passes a full path built from dir, so that fallback shouldn't apply. The timing, run count, compile result and prompt box count must come out the same as before, so the bench numbers stay comparable.